CRecording still exposes a whole-channel array accessor. It builds a full per-second expanded copy whenever the recording has a held stretch. That copy costs memory in proportion to the seconds recorded, is filled lazily in a const call, and is unsafe across threads. Now that callers can read through runs, the accessor and its cache should go.

Today Samples(eChannel) returns m_arrDense[i] directly while there is at most one segment and that segment is not held. Otherwise it fills a mutable m_arrExpanded[i] by copying View().CopyOut over m_nCount samples, and it does this on the first call or whenever the size no longer matches. The header comment says it exists "for the curve until it reads runs". The curve now reads values through its own Value(i), so that reason has probably gone. Keeping the accessor would leave a hidden per-second allocation and a const method that mutates state without any thread safety. So I'm removing the function and the m_arrExpanded member rather than trying to make the cache safer.

Other callers have to move over. Readers of single values switch to View().Value(channel, index). Test fixtures that appended through Samples() now write into DenseSamples() and then call AddDense(3), so the count and segments are actually taken. Without that call the recording would report nothing. The layout-reader tests should still check values by index, including the last record of a large file. Any remaining Samples() users in the project need a look.